The run-log test for copies writing at once runs twice, once with a single copy and once with two. The single-copy row also checks that the rotated file is renamed within a narrow margin just past the limit. That margin duplicates what the test for a full file that cannot be renamed already covers, and it makes the test brittle. The test should exercise only the concurrent case and check just that the rotated file reached the limit.

Today copiesWritingAtOnceKeepWholeLines is data-driven through copiesWritingAtOnceKeepWholeLines_data, with a "one copy" row and a "two copies at once" row, and fetches copies with QFETCH. After the writing it reads the size of the ".1" file. It requires that size to be at least RunLogFile::DefaultLimit, and, when copies is 1, also below DefaultLimit + 200. The 200-byte bound pins down how soon rotation happens, but only in the single-writer case. How promptly a full file is renamed is really the concern of aFullFileThatCannotBeRenamedStopsGrowing. The single-copy row adds little to a test whose point is that concurrent writers keep lines whole.

I'll drop the data function and its slot declaration and make copies a constexpr 2, so perCopy stays 15000 / copies and the rest of the test is unchanged. The size check becomes only olderSize >= DefaultLimit, because with two writers a copy that finds the file being renamed may keep writing into it, so no upper bound holds. I'll rewrite the comment to say this and to point to the other test for how soon renaming happens. The whole-line regex check stays as it is. I should still make sure the other test really asserts the prompt-rename behaviour, since the 200-byte bound goes away here.